Starting, stopping and rolling over a log currently make the window's thread wait while the recording thread opens or closes the device and the file. On a slow disk or a device that takes its time, the program stalls. The recording chain is moving to queued commands. The recorder should hand over its requests without waiting and act on the outcome when it comes back. What users see must stay the same:
- failures are still reported, and a retry is still quiet about a failure it already reported;
- a second click does no harm;
- stopping mid-start works;
- the roll-over note still gives the closed file's size;
- the time index keeps its order.

Today RecordLog calls m_chain->configure and m_chain->start and treats their return as the outcome. A start that fails throws an Error, which the catch blocks report through the retry-aware "say once" rule. rollOver relies on stop() returning only after the writer's stopped notification has cleared IsRecording. It then reads the closed file's size with QFileInfo on the window's thread. keepRecording checks IsRecording right after RecordLog to decide two things: whether to release the device, and whether to add the no-device time to m_lostMs. All of this assumes the chain finishes each command before returning. That assumption is why the window waits on the device and the disk.

Once the chain queues commands to its own thread, start's outcome arrives later as started() or a new startFailed(Error). I am tracking that window with an explicit m_starting flag instead of inferring it from IsRecording. While it is set:
- RecordLog, record() and keepRecording return early;
- clockTick leaves a due roll-over pending, the same way it already does while m_asking.
I pull the reporting logic into reportStartFailure(e, retrying) so the synchronous failures (no format, no place for the log) and the asynchronous ones go through the same rule. The retry flag at the time of the request is kept in m_startRetrying, because m_retrying is reset right after RecordLog returns.

The bookkeeping that keepRecording did after RecordLog moves to the handlers. onStarted adds the time since m_noDeviceSince to m_lostMs and clears it. onStartFailed reports the failure. If a retry is under way (m_notRecordingSince valid), it also releases the device and starts m_noDeviceSince if it is not already running. keepRecording keeps the release path only for starts that never reached the chain, which is why it now tests !m_starting instead of IsRecording.

Stopping during a start is the awkward case. stop() and shutdown() set m_startCancelled from m_starting. When started() then arrives, onStarted swallows it and returns without marking the recorder as recording, since the stop already queued behind it ends that log. onStartFailed clears the cancel flag too. I am also changing the order in stop(), in the write-failure branch of keepRecording, in the pause branch of clockTick and in rollOver. The chain command goes first, then, in all but the pause branch, IsRecording is cleared explicitly (nothing clears it synchronously any more), and only then does endAudio run. The reason is that listeners such as TimeIndex will ask the chain, through whenDone, where the audio ended, and that question has to queue behind the stop. In shutdown I run endAudio before m_chain->shutdown(), so the writer's stop that follows is read as this one and not as a failure.

The roll-over note can no longer measure the file on the window's thread. The chain now measures it on its own thread and sends path and byte count with stopped. rollOver only remembers the closed path in m_closingNote. onStopped writes the note when the matching path arrives and then clears it. The onStopped signature and the header declarations change to match.

Tests should pin these down:
- Two quick record() calls produce a single start.
- stop() before started() arrives leaves IsRecording false and no audioStarted.
- A failing start during a retry shows its message once, releases the device and starts the no-device clock.
- A later successful start adds the elapsed no-device time to m_lostMs.
- A roll-over due during a start waits for the start to finish.
- The roll-over note names the closed path with the byte count the chain reported.